Opening a serial link means passing nine loose arguments: baud, parity, data bits, stop bits, event mask and write buffer size, all in a fixed order. Callers and tests repeat the same 1200/N/8/1 values everywhere, and a swapped int is easy to miss. The line configuration should be one named value, with the standard upload line defined in a single place.

Today CSerialLink::Open takes baud, parity, dataBits, stopBits, eventMask and writeBufferSize as separate parameters. Internally it builds a "baud=%d parity=%c data=%d stop=%d" text, and ApplySettingsText parses that text back with sscanf. The same six values are duplicated in two places, the test helpers' kBaud…kBufferSize constants and the literal arguments in OpenRunning, and the first four are declared again as the fields of a local Setting struct in the refused-settings test. I will give Open a single const LineSettings& and have Configure and the settings applier read its fields directly, which removes the sscanf round trip. I considered just adding another overload, but that would keep the long parameter list around. The validation rules stay unchanged: the accepted parities, data bits 5 to 8, stop bits 1 or 2, a nonzero known speed, and EINVAL that leaves the settings untouched.

In this test, the local Setting struct becomes an array of LineSettings that carries kEventMask and kBufferSize. The loop then passes each entry straight to Open. The test still has to check that each refused setting is reported exactly once, that Open still returns true, and that the port stays open.